The source in this file, along with the simulator, the scenario extension stub and the benchmark, does not match the formatting the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail on code nobody touched. The files should be brought to the formatter's output as they stand, with no change in behaviour. After that, every later edit should show only what actually changed, and a format check should run cleanly.

At the moment the scenario runner packs several constructs onto one line. The whitespace-skipping and word-scanning loops in split_words sit on single lines. The if/else-if chain in mouse_flags puts each assignment right after its condition. The loops that join words in the "say" step and in expect are one-liners. The compound condition of the if with an initializer in the key-event count breaks its lines differently from the formatter, and the failure message passed to check runs past the width the formatter allows. The formatter disagrees with all of these. It does keep short guard statements such as the comment break in split_words, or "return false" after a failed parse, on one line. But it splits short loop bodies and if statements that carry an else onto their own lines, and it wraps anything over the column limit.

There is nothing broken in the logic itself. The problem is drift between the code and the formatter's style. Each time someone formats the file, these lines churn, so their real edit gets lost in the noise. The clean fix is to run the formatter over the whole file and accept what it produces rather than pick at individual lines. Reformatting by hand, or quieting the formatter with off/on markers around these spots, would leave the file half-conforming and bring the churn back on the next touch. The same pass has to go over the other files that drifted. In the simulator it wraps long clamps and ternaries and splits one-line element-list wrappers. In the benchmark it splits one-line free and for bodies and wraps long printf calls. In the extension stub it joins a signature back onto one line because it now fits.

The edge cases are all about keeping meaning intact. In the key-event counting loop, the if with an initializer has a compound condition mixing && and ||. That expression must keep exactly the same tokens and grouping, with only its line breaks moving. The mouse_flags chain ends in a braced else that parses a number and range-checks it. Only the lines above that else are split, so the fallthrough logic stays as it is. Joining with (i > 1 ? " " : "") must still produce the same spacing in "say" output and in the expectation line used in messages.

One side effect is worth a look afterwards, outside this file. Comment reflow in the simulator breaks the decorative "---- section ----" banners into two lines. That is ugly but harmless. Shortening those banners so they fit would probably be the better follow-up than excluding comments from reflow.

For checking, behaviour must be identical. The existing scenario runs should pass unchanged, including say narration, key and nokey expectations with and without a value, and the named mouse flags versus numeric ones. Running the formatter in check mode over these files should report no differences. That check is the thing worth pinning down so the drift does not return.